Drawing an image with image attributes that carry a color matrix always runs the full per-pixel transform, even when the matrix is the identity or only fades the image by scaling alpha. This is a common case (fading sprites, semi-transparent blits), and it is needlessly slow. Such draws should produce the same result at the cost of an ordinary opacity draw.

Right now GdipDrawImageRectRectI calls ApplyColorMatrix whenever imageAttributes->hasMatrix is set. That builds a new QImage of the source rect, and the draw then uses a rect at origin 0,0 of srcwidth by srcheight. For a matrix whose only departure from the identity is the alpha-to-alpha entry m[3][3], that work is wasted. QPainter::setOpacity scales alpha the same way while drawing straight from the original memory image and sourceRect. So I'll add a helper in the anonymous namespace. It compares every entry other than [3][3] against the identity exactly and reports m[3][3] as the opacity. When it matches, the original source and rect stay, and painter.setOpacity applies the factor. An identity matrix simply gives opacity 1.

Edge cases: the helper writes opacity even when it returns false, so I reset opacity to 1 on the transform path to keep the alpha from being applied twice. An alpha scale above 1 or below 0 can't be expressed as a painter opacity, because setOpacity clamps. The helper therefore accepts only values in [0,1], and anything else takes the full transform. Comparison is exact float equality, which is fine for matrices built from literal identity values. Tests should draw with an identity matrix, with m[3][3] of 0.5, and with a non-trivial matrix, and check that the pixels match the per-pixel path's output, within rounding for the 0.5 case. They should also cover a matrix with alpha scale greater than 1 falling back correctly.